Each row in the panel's list of checkpoint changes keeps its own copies of the change it stands for: the Reveal, diff, Keep and Undo buttons each hold a separate one. The buttons must keep working even if the list is rebuilt before they are clicked, so they cannot simply point back into the list. But four copies per row, made again on every rebuild, is wasteful now that the list is refreshed more often and can hold many files. Each row should keep a single copy that all of its buttons share, and every button should behave exactly as it does today.

Today `RebuildChangeRows` clears `ChangesListBox` and, for each entry in `ListedChanges`, takes a const `FKIVCheckpointChange` by value. It then builds four click lambdas that each capture `Change` by value. Those are the reveal button (`Change.Reveal()`), the diff or open action (`Change.OpenDiff()`), Keep (`KeepChange(Change)`) and Undo (`RejectChange(Change, !bHeadless)`). So one row holds the local copy plus four captured ones. A change carries strings such as its path, run directory and stamps, so these copies cost something on every rebuild. The refresh logic elsewhere is changing so that finished runs are read once and kept, which probably means rebuilds happen more often.

The captures have to own their data. `KeepChange` and `RejectChange` probably refresh the list, and `ListedChanges` may be replaced before a later click arrives. That rules out the two cheaper options the code seems to offer. Capturing `Change` by reference would dangle once the loop ends. Capturing `Index` and looking it up in `ListedChanges` at click time could hit a different change, or run past the end, after a rebuild. What I want is one copy per row with shared ownership. So I make a `TSharedRef<const FKIVCheckpointChange>` from `ListedChanges[Index]` and have every lambda capture it. The const matches the current read-only use. Within the loop body I bind a const reference `Change` to `*Shared`, so that `bAdded`, `bPresent`, the refusal text and the tooltips keep reading `Change` unchanged. Only the four lambdas switch to `Shared`, calling `Shared->Reveal()` and `Shared->OpenDiff()` and passing `*Shared` to `KeepChange` and `RejectChange`. I'll leave a short comment explaining why a row owns its own copy, so nobody later "optimizes" it back into a reference.

The behaviour must not change. The enable conditions (`bPresent`, `bCanUndo`), the tooltips and the `!bHeadless` argument stay as they are. One point still needs a look. If `KeepChange` or `RejectChange` rebuilds the rows while its own lambda is running, the reference passed in must stay valid for the whole call. It was already a concern with the by-value capture, and it is worth confirming against how the delegate is invoked.

For tests, the existing change-list tests should still pass without edits. The useful thing to pin down is a click after a refresh. A Keep or Undo made after `RefreshChanges` has rebuilt `ListedChanges` should act on that row's own file and stamp, not on whatever now sits at the same index.